The test suite builds QString values from bare narrow string literals, which relies on implicit const char* to QString conversion. We want these tests to build cleanly when that conversion is disabled, so they stay portable and the intent around encoding is explicit.

In the platform test, boitesQt compares the sorted button labels of a Qt message box against an expected QStringList. That list is built from plain literals such as "OK" and "Annuler", so it only compiles while implicit conversion from const char* to QString is allowed. If the project turns on QT_NO_CAST_FROM_ASCII or similar, this line probably breaks. The sibling tests for lengths and controls have the same habit. I will move them all to the same style so the files stay consistent.

I could wrap each literal in QStringLiteral, which other parts of these tests already use. But u"..."_s from Qt::StringLiterals is shorter inside brace initialisers, and it is the current Qt idiom. So I need a using-directive near the top of each file. The labels and their order must stay exactly the same, so QCOMPARE still checks the same French texts. A clean build with the implicit cast disabled would confirm the change.